The POSIX file reading code repeats the same low-level read loop in three places. Each copy calls read, retries when a signal interrupts it, raises a file error on any other failure, and stops at end of file. These are the streaming reader, the read-to-end helper, and the regular-file reader. Any fix to how interrupted or failed reads are handled has to be made three times, and the copies can drift apart. I want this behaviour kept exactly as it is today, but defined once, so all three readers stay consistent and the code is easier to follow.

Today `readToEnd`, `readRegular` and `PosixReadableFile::read` each wrap `::read` in the same handling. A negative result with `errno == EINTR` retries, any other negative result calls `raiseFileError(errno, path)`, and zero means end of file. `PosixReadableFile::read` already has the neatest form: it loops forever, returns the count once it is non-negative, and raises only when errno is not EINTR. I'll pull that shape out into a small helper in the anonymous namespace, `readSome`, taking the fd, buffer, size and path. I'll put it above `readToEnd` so every caller can see it, and have it return `size_t`. Returning unsigned lets the callers drop their `static_cast<size_t>` and their own negative checks, since an error never comes back as a value.

I'm choosing a single-read helper over a "read fully" helper because the callers want different things. `readToEnd` appends chunks until EOF and enforces `limit`. `readRegular` fills a presized buffer and stops early on a short file. The streaming `read` must return after one read. One read per call, with EINTR absorbed, serves all three.

The behaviour must stay the same. A bad_alloc inside `readToEnd` still becomes `kOutOfMemory`, because the helper runs inside the existing try block. `readRegular` still stops on zero and resizes to `got`, and still calls `readToEnd` when `got == expected`. The over-limit check keeps its position after `got += n` and before the append. Tests should pin down that an interrupted read is retried and not reported, that a real read error raises the file error naming the path, that a short regular file yields only the bytes actually read, and that data past the limit still raises out-of-memory.